Only the reversal of a run is told of after a commit loses its answer. When the connection drops during that commit, the user is later told whether the reversal went in. Other commits, such as cancelling an unposted cheque, a data reset or a system upgrade, just fail when this happens, and nobody later learns whether the change was saved. The reversal also builds all of its wording by hand. Every such commit should be tracked the same way, with the same kind of wording, so that after reconnecting users learn what happened instead of guessing and possibly doing the work twice.

Today `reverseRunInOneTransaction` does the whole job inline. After `markReversed` it takes the server's identity of the transaction with `db::identify` and tries `tx.commit()`. On `CommitOutcomeUnknown` it rolls back quietly and hands off to `lostReversal`. That function fills a `db::LostCommit` field by field: the database name from the connection's params, the identity, and four hand-written texts. It adds a `committed` check that looks for `AJ` ledger rows whose `REF` is one of the run's journal numbers and treats any left over as "not in". It then notes the commit and builds the refusal text itself. None of this is specific to reversals except the name and the check, so the next callers would have to copy it.

I will move the mechanics into the lost-commits module. `db::commitTracked` takes the identity before the commit, because it cannot be asked for once the answer is lost. It commits, and on an unknown outcome it rolls back, stamps the database and identity onto the given `LostCommit`, notes it, and returns false. `db::lostCommitTold` builds the four texts from a name and a verb. `db::notKnownYetText` gives the refusal. After this, `lostReversal` only takes the name and supplies the journal check, and it returns the `LostCommit` instead of a `Decision`. The caller builds the name once and uses it for both the tracked commit and the refusal. I prefer this to keeping a reversal-specific copy and writing similar ones for the cheque cancellation, reset and upgrade.

The wording becomes generic, and I accept that. "The run stands as it was" becomes "nothing of it was written". "Look at the run before reversing it again" becomes "look before doing it again". The refusal now says "Do not do it again". The `LockConflict` path and the other error paths stay as they are. The other callers move to `commitTracked` as well. The reset and the upgrade keep their own texts, and the reset turns a false return back into `CommitOutcomeUnknown` so that its callers behave as before. In settling, a commit the server still holds is noted again so it is asked about next time, rather than dropped.

A test should force an unknown commit outcome on the reversal, probably through the hook that `commitTracked` runs before committing. It should check three things: the refusal text, that one lost commit is noted with the database and the pre-commit identity, and that settling after reconnecting reports "made" when the run's `AJ` journals are gone and "not made" when they remain.